The instruction holder type is being renamed from InstrPtr to Instr across the IR code. The operand-rewriting helpers, ReplaceDst and ReplaceUses, and the internal code behind them still use the old name in their signatures and return types. That keeps the passes and tests that call them from switching over. These helpers should take and return the holder under its new name, with no change in behaviour.

Today ReplaceDst and ReplaceUses take a const InstrPtr& and return an InstrPtr. The helpers behind them follow the same convention: the Rebuild class's Result, which wraps the moved copy or returns nullptr when nothing changed, and the MapMembers template. Their header declarations, AnyInstruction, the access tests and the copy-propagation passes all move to Instr together, so this file has to match its header or it will not link. The change is a spelling change only. Result still builds the holder from the moved copy and returns an empty one when nothing changed. MapMembers still rebuilds the static_cast'ed record and maps each listed member. The switch over InstrKind stays as it is.

I could keep InstrPtr as an alias so callers migrate gradually. The header and its users are changing together, though, so a leftover alias would only leave two names for one thing. I rename directly. One edge case needs checking: the new type must still construct from nullptr and convert to bool, because Result returns nullptr and callers test `if (Instr now = ReplaceUses(...))`. The existing tests already pin this down. The access table drives ReplaceDst. A Return without a value must come back empty from ReplaceUses, and narrowed call arguments must be left untouched. Those tests should pass unchanged apart from the type name.